Working instances filled for an export, and records filled for the photometry page, come out without their light sources. Every caller then has to remember to run the instance geometry afterwards. Exports need the sources with their photometric calculation. The photometry page needs the sources only, without the calculation. Preparing an instance should hand back a complete one.

Right now PrepareWorkInstance copies the placement, stores the attribute values and sets the angles to current, and then stops. The header comment says the instance geometry builds the light sources, and the caller runs that afterwards. InstInitFromAggregate likewise ends after setting the default angles. That split is easy to get wrong. A caller that forgets the second step gets an instance with no sources or stale ones. So I'll make building the sources the last step of both functions, using InstBuildSources from InstanceGeometry.h. I pass true from the export path, so the photometric calculation runs. I pass false from the photometry-page path, where only the sources are wanted.

The early-return guards in PrepareWorkInstance stay as they are. When the instance or the luminaire type is missing, nothing is built. The header comments need updating to match. Callers that still run the geometry themselves after preparing probably build twice now. That needs a look. A test should check that a prepared export instance has sources with the calculation done, that an aggregate-initialised record has sources without it, and that a missing instance still yields nothing.